On the sparing road the kernel's read-ahead is off for the source. So when a found frame forces the current run to be settled, the scan does that work first and only then issues its next read, which stalls on the disk. I want that next read's bytes already on their way while the run is being put in, so scanning large sources loses less time waiting.

In takeFoundFrame, once past the early return, the kernel road and sparing are both on. A frame that runs past view.size settles the run and ends the source. Otherwise I try to extend the run. If that fails, settleRun is called before retrying. If the run reaches kMostFramesHeld or kMostBytesHeld, it is settled and we return. Either way, the next read the scan makes starts at start + size, and it is known before settleRun begins. I'll add prefetchFrom in the other file. It asks the file to prefetch exactly the span readOn's first read would cover, from the aligned start up to roundUp(from + kHeaderSpan, kPage). I call it just before settleRun on both paths.

The prefetch is not needed when the run simply extends, because the scan reads on right away. It is also not needed on the past-end path, which ends the source. Because the check above keeps start + size within view.size, the prefetch never starts past the end. The sparing test in the past-end condition is redundant after the early return, so I'll drop it. prefetchFrom also returns early without sparing. A test should check that output is unchanged, and that prefetch is asked for at start + size only on the two settle paths.